The file-size probe is meant to give the size of a file only when the user can actually write it, and 0 otherwise. For a user other than root, that decision must follow the kernel's rule: only the first class the user belongs to counts (owner, then group, then others), and a file the owner can write but not read should count as not writable. Files with mixed permission bits, such as 0466 or 0646, should get the answer the kernel would give. Otherwise the program may try to open files it cannot use, or skip ones it can. This rule needs a test that runs as an ordinary user.

The existing test, ProbeGivesTheSizeOfAWritableRegularFileOnly, loops over modes on files the test process owns, so it only checks the owner bits of a file whose owner is the caller. It says nothing about group or others, or about mixed masks where a lower class has more rights than a higher one. The kernel checks the owner triple if the uid matches, else the group triple if a group matches, else the others triple. It never falls through to a more permissive class. I need to check that ProbeFileSize does the same, either by asking the kernel (access or an open attempt) or by choosing the triple from uid and gid before testing the write bit. The 0200 case, where the owner can write but not read, must also count as not writable, so the probe needs read permission too.

Proving this needs files owned by someone other than the caller, and that needs root for chown. I skip the test when geteuid is not 0. The probing itself runs in a forked child that becomes nobody, uid and gid 65534. It first calls setgroups(0, nullptr) so leftover root supplementary groups cannot match a group, then setgid, then setuid, in that order because setgid fails once root is dropped. That is why grp.h is included. The temporary folder gets mode 0755 so nobody can get into it. The parent creates, chowns and chmods every file before the fork.

The child reports through its exit status: one bit per case that returned the wrong size. Exit codes are only eight bits, so the table must stay below eight cases. Seven cases give at most 127, which leaves 200 free as a clear "could not drop privileges" marker. The parent asserts a normal exit, rejects 200, and then checks each bit with the case's description so a failure names the class rule that broke.

The cases cover each class as both the deciding class and the one that is ignored. As owner, 0644 is writable, and 0466 is not even though group and others may write. Owned by root with group nobody, 0464 is writable and 0646 is not. Owned by root:root, 0646 is writable through others and 0644 is not. A std::vector keeps the created paths in the same order as the case table.